Two problems in the drawing view. When saving, the format and extension taken from the chosen filter are not reliably the matched one. When a raster image fails to load, the error can include a library message left over from an earlier load. Both should reflect only the current action.

In AskSavePath the loop over the filter choices appends choice.extension when the chosen name has no suffix, and sets format from the matching choice. It then keeps iterating. If a later entry also satisfies the match, it probably overwrites format. Once the first extension is appended, the suffix is no longer empty, so no second extension is added. Stopping the loop at the first match makes that match final, which is the simplest fix given the loop's shape. The later ".lwt" handling still runs after the loop.

In LoadRaster, when image.Load fails, the code appends GetLastRasterLibraryMessage(). That message is global state, so a warning from an earlier load can show up as the reason for this failure. I clear it with SetLastRasterLibraryMessage("") right before calling Load. This is simpler than tracking message ownership or timestamps.

Tests should check two things. A failed load after an earlier load that left a message must not include the stale text. A filter list with overlapping entries must yield the first matching format.